The free-position dialog ("Freie Position") accepts anything typed into its quantity and price fields. Entries like "abc", "6,20 EUR" or an empty price are taken over on OK as they are, so the stored position carries a wrong or garbled number, and the user is never told. OK should refuse text that is not a number. It should keep the dialog open, name the offending field in a German message, and put the cursor back into that field so the user can correct it.

Today CFreiePositionDlg::accept copies m_quantity and m_price straight into m_fields through platform::ToAnsi without checking them, so any text passes. I want a check at the top of accept that returns early when either field is not a number. Quantity is checked first and price second. The dialog stays open, and only one message is shown, naming the field ("Menge" or "Preis"), for example "Bitte im Feld 'Menge' eine Zahl wie 12,50 eingeben." The failing field gets focus and its whole text is selected. I'd put this in a reusable platform helper, a ReadNumberField in a QtNumberField header, rather than open-coding a parse in this dialog, because other dialogs with number fields probably need the same refusal. The message goes through platform's Messages so tests can script it. The message box now takes its parent from DialogParent() instead of QApplication::activeWindow(), which probably matters for placing it over the dialog.

Edge cases the test should pin down: plain letters, a number with a currency suffix ("6,20 EUR"), and an empty price. In each case the dialog must remain visible and exactly one message must be shown with the field's name. The focus widget must be that line edit, and the selected text must equal what was typed. Some of the plug-in tests elsewhere may now behave differently. At least one test that edits through the dialogs now expects a price of 7.5 where it expected 7, which needs a look.